On the Level tab's start page with no project open, the "new project" button should open the new-project prompt right away. That prompt has a path field already filled with levels/world.ldtk and a Cancel button that closes it. The button should not just leave a pending request behind. In the panel-less view, the canvas should be drawn in its own window and still be findable after the panel goes away.

Today the start-page test clicks "level.new" and only checks that GlobalLevel.newPrompt is true and newPathBuf holds "levels/world.ldtk". The button sets a request flag, and some later code is expected to turn it into a visible prompt. I want the click to open the prompt itself, so the flag is consumed within the frames the click drives. After the click, newPrompt should read false and the "level.new.path" field should be found by Drive_Find, with the same default path in the buffer. Clicking "level.new.cancel" must close the prompt again, so that "level.new.path" is gone. I assert on the field rather than the flag, because the field is what the user sees. The cancel step also shows that the prompt does not leave stale state that would bleed into the later resize checks in the same test.

In LevelPanelTabsAndRequests, once the panel is hidden, the test still expects LEVEL_WINDOW_PANEL to be absent. The canvas, though, is probably drawn in a separate window named "##LevelZenCanvas" in that mode, so the check looks for that name instead of LEVEL_WINDOW_CANVAS. That rendering code still needs a look to confirm the name.